The lever-down picture of the range lever does not come out sharper in the new 2x and 3x sets. It is a blown-up copy of the 1x drawing, unlike every other picture. It should be painted at the set's full resolution and still be the lever-up picture mirrored top to bottom, pixel for pixel.

PaintRangeLeverDown paints the up picture onto a scratch 24 by 34 image surface, then draws that surface onto cr flipped vertically with a nearest filter. When cr targets a zoomed surface, its matrix is already scaled by the zoom. The scratch surface is still 1x, so each of its pixels is stretched into a zoom-by-zoom block. The result is blocky, and any FillPixels work inside PaintRangeLeverUp happens at 1x. Recreating the mirror with cairo transforms inside PaintRangeLeverUp is a possible alternative, but it would lose the pixel-exact flip. Instead I take Zoom(cr) and make the scratch surface and its context through ZoomedSurface and ZoomedContext. The up picture is then painted at the same zoom, with its pixel helpers enlarged to match.

The flip stays in 1x units: translate by 34, then scale by (1, -1). After that I undo the zoom with a 1/zoom scale, so one scratch pixel lands on exactly one target pixel. I only apply that scale when the zoom is not 1, which leaves the matrix, and probably the 1x output, as before. A test should check that at 2x and 3x the down picture equals the up picture at the same zoom with its rows reversed, and that the 1x bitmap is unchanged.